Our zstd decoders accept a payload after checking only that it starts with the zstd magic number and is exactly one frame long. A frame that declares a window larger than our configured window log still goes to the one-shot decompress. Payloads must be refused up front when they carry more than one frame or ask for a larger window. This should hold the same way in every place that decodes zstd.

In CodecCore::DecodeStream, a payload is rejected only if it is under 4 bytes, its first word is not ZSTD_MAGICNUMBER, or ZSTD_findFrameCompressedSize does not equal its length. In that case the error is kErrNotOneFrame. Nothing looks at the window the frame header declares, and the one-shot ZSTD_decompressDCtx call will go ahead and decode a frame that needs more than 1 << kWindowLog. The metadata codec has the same hand-rolled check with its own "not exactly one frame" string. The records Decompressor has no frame check at all. Patching each copy separately would let them drift apart again.

So I want one shared check, CheckZstdFrame in internal/entropy/frame.h. It takes the bytes and a window limit and returns an Error when it refuses. DecodeStream passes std::uint64_t{1} << kWindowLog and uses the returned error as the cause. The local kErrNotOneFrame constant can then go. The metadata codec gets the same call, and the records Decompressor returns false when the check refuses.

Tests should cover these cases: a frame whose window is larger than 1 << kWindowLog; two frames joined together; trailing bytes after a frame; a payload shorter than the frame header; and a valid frame at exactly the window limit, which must still decode.